Tests and the screenshot and accessibility tours name menu commands through resource IDs such as res::CmdNew and res::CmdOptions. The commands now have their own table under core commands, so test code should refer to them by the command names. The tests must keep checking the same behaviour.

This sheets test runs commands through the harness with resource constants. init starts the program and runs res::CmdNew. The admin-password test checks that res::CmdOptions is disabled after the session resets. The command identifiers probably now belong to CommandTable in core/commands, and that is where the tests should name them. I'll include that header and swap in cmd::FileNew and cmd::Options. The res namespace stays for things that really are resources, like dialog pages, controls, panes and res::FindById. I'm not keeping res aliases for the old command names, because the stale spelling would linger in the tests.

The same rename runs through the Russian test, the screenshot tour and the accessibility tour. Note that New and Save become cmd::FileNew and cmd::FileSave, not bare names. Behaviour must not change. New still creates a document, the Options command stays disabled while locked, and the Russian test still finds the Exam action by its ID with the same translated text. So the existing assertions are what guard this change.